On the task page, "New" and importing a text file immediately switch the class's current task file to the unnamed placeholder and write the settings. Students then lose their working file before the teacher has saved anything. The page also drops unsaved edits without asking and gives no feedback on faulty task lines until students hit them. Saving accepts file names that do not fit.

A new or imported set should stay local to the page until it is saved. Discarding edits should ask first. Lines should be checked as the teacher types, with a warning on save. A preview should show what a student would get.

Right now `BNeuClick` and `BTxtDateiClick` call `einst_.SetzeAufgabenName(kUnbenannt)` and then `einst_.Schreiben()`. That makes the placeholder name the class's task file at once. `NamenAnzeigen` and `Vorgabe` both read the name straight from `einst_.Aktuell()`, so the page label and the class setting are the same value. `BNeuClick`, `BOeffnenClick` and `BTxtDateiClick` also replace the editor contents with no question about unsaved work. Saving writes whatever is in the editor with no look at the content, apart from the character check that runs after the write.

I want to separate "what the page shows" from "what the class uses". I'll add a page-local `unbenannt_` flag and a `Name()` that returns `kUnbenannt` while the flag is set and the stored name otherwise. The label, `Vorgabe`, the preview and the check settings will all go through `Name()`. New and import set the flag and refresh the label but no longer touch the settings. Reading a file and writing one both clear the flag. I could keep writing the placeholder and restore the old name later, but students would still see a broken file in between.

In `BSpeichernClick` I keep two old values. `alt` is the page name, used for the overwrite comparison. `altEinst` is the stored name, which the catch block restores, because after a New the two differ. The page name was never written to the settings, so restoring it would be wrong.

For guarding discards, `VerwerfenErlaubt` asks a yes/no warning whenever `Geaendert()` is true. `Geaendert()` must not nag about a set that is unnamed, has an empty editor, and has every option at its `taskfile::kDefault*` value. That state is exactly what New produces, so pressing New twice should not prompt. New, Open and Import all call it first. Open and the save dialog also run `pruefung::NamensFehler` on the chosen name. On save I loop rather than cut the name. The dialog reopens preset to the rejected name plus ".auf", so the teacher picks one that fits.

The live check goes into a separate `AufgabenPruefung` object that takes the editor, a status label under it, and a callback giving `PruefEinst()`. `PruefEinst()` carries the task type, the negative option and the UTF-8 file name, since students' messages name the file. Editor changes, option clicks and name changes nudge it with `Anstossen`. Before saving, `JetztPruefen(true)` forces a fresh result, and `pruefung::SpeicherFrage` turns the findings into a question. If the teacher declines, nothing happens. Because that question can already name lines past the last row, `WriteAufgabendatei` caps at `kLastTaskRow` to match its own loop bound, no longer at `kMaxTasks`. The editor column becomes its own layout so the label can sit beneath the editor. The pruefung object is built after the body exists, because it needs both widgets.

The preview button opens a non-modal `TVorschau` with `WA_DeleteOnClose`, so the teacher can keep the editor beside it. It gets the lines truncated to `kLastTaskRow`, the four option flags, and the page's file name.

Tests elsewhere need updating. After New and after import, the stored and live `AufgabenName` should stay the class's file ("Bruch" or "Mathe") while the label shows the placeholder with ".auf". The import cases no longer expect the settings to be written. Saving a set with a faulty text line now produces a Warning question before the character-check Error. So the options test answers Yes and expects two messages in that order. The test that used New to force a settings write should use Save instead. The editor tests should pin the marks: the line backgrounds, the wave underline on the foreign character, the gutter colours, the hover tooltips, and that UTF-8 lines keep characters the file cannot hold.